The dialog test that presses Escape while a long file is processing is fragile. Before it sends the key, it waits for the busy button to read "Cancel". That wait depends on timing and costs up to 30 seconds. The test should be deterministic: once the file is chosen, Escape must cancel the run, the button must return to "Filter", a message must appear and no file may be written, however quickly processing starts. The stimulus helper in the same fixture is also longer than it needs to be, and one assertion in the first test can be written more tightly.

Today the Escape test builds a 240-second stereo noise file. It clicks button 1055 and answers the open dialog. It then asks the driver, from another process, to wait up to 30000 ms for 1055 to read "Cancel" before sending key 27. After that it waits for "Filter" and for a recorded message. The "Cancel" wait is a race against the worker. If the driver polls at the wrong moment, or the busy state is brief, the wait can miss it or stall. Nothing about cancelling needs that observation.

Once the file dialog has closed, a key sent to the caption is queued for the dialog. It stays there until the tool's cancel check runs after a whole block. So the Escape is acted on whether it arrives before or after processing begins, and I can drop the "Cancel" wait entirely. I keep the comment explaining why the busy dialog is read from another process, since that still holds for the later "Filter" wait. To make sure at least one block-end check runs before the file is finished, I raise the stimulus to 400 seconds. That gives a wide margin. Other approaches, such as polling the button from this thread or adding sleeps, would either deadlock on the dialog's thread or just move the race. I still need to confirm that the cancel check actually drains queued keyboard messages and not only the ones that arrive during a block.

MakeStimulus gets simpler. One loop over twice the frame count writes both channels, using i / 2 and i % 2. The samples come from mt19937 reduced modulo 24001 and shifted by 12000, which keeps the same -12000 to 12000 span. Unlike std::uniform_int_distribution, whose output the standard leaves to the library, the raw engine output is fixed, so the file is probably the same on every toolchain. The first test only compares the dialog with vornwave on the same source, and the Escape test only needs a long file, so the exact values do not matter. The comment now says the file runs half a second past `seconds`, matching the extra 24000 frames. In the first test, the size check and the byte comparison become one expectation.

The test should pin down four things after Escape: button 1055 returns to "Filter" within 120000 ms, a message is recorded, no output file exists, and the record is left untouched. None of these should depend on seeing the intermediate "Cancel" state.